When the desktop is rendered for a rotated output, the pointer and protected-content masking can't be drawn onto the upright picture before it is turned. Anything drawn afterwards lands in rotated coordinates. The renderer should let callers draw such overlays in desktop orientation, for both upright and rotated outputs, so captured frames show them where they belong.

Right now `Desktop::render` hands upright outputs straight to `renderUpright`. For a rotated output (`turnsDesktop`), it first draws into the scratch image `upright_`, sized with width and height swapped when the rotation is sideways, and then calls `rotateDesktop` to copy it into the target. A caller that wants to add a software cursor or black out protected content only ever gets the finished target. That target is already rotated, so the caller would have to redo the rotation math itself. The render step is the one place that holds the upright picture, so the hook belongs there.

I'll add an optional `std::function<void(gpu::Image&)>` that defaults to `nullptr`, so existing callers don't change. It runs on the target after `renderUpright` when there is no rotation, and on `*upright_` before `rotateDesktop` when there is one. That needs `<functional>` in the header and an updated doc comment. Tests should pin two things: a pointer drawn through the overlay on a rotated output ends up at the rotated position, and a null overlay leaves output unchanged. The frame pool's cached content will probably need to key on the overlay too, so images are redrawn when the pointer moves.